Matching a spoken phrase against taught recordings is not discriminating enough. The voice features describe each moment of sound only coarsely. They lose detail in the lower voice range, are dominated by the low-frequency tilt of speech, and ignore how the sound changes from one moment to the next. As a result, phrases that sound somewhat alike are hard to tell apart by sound alone. I want the sound comparison to separate different phrases more reliably while still recognising repeated takes of the same phrase. Stored templates must still fit in the compact one-byte-per-value text form.

Today each 25 ms frame goes through a Hamming window and an FFT. It is summed into 20 mel bands between 100 and 4000 Hz, and the log bands pass through a DCT to give kCepstra coefficients. template_distance runs dynamic time warping over those coefficients, with a Euclidean cost per frame pair. Nothing flattens the spectral tilt, so the low bands dominate the cepstra. The band layout starts at 100 Hz and is fairly sparse. The comparison sees only static frame shapes, so two phrases that pass through similar sounds at different rates or in different directions look closer than they should.

I want to move the band layout to 26 bands over 60–3800 Hz and apply pre-emphasis with a coefficient of 0.97 as each frame is windowed. I am doing pre-emphasis inside analyse rather than on the whole signal first, because analyse only receives a pointer to the frame's start and I don't want to reach before it. At the first sample I use the sample itself as its predecessor. That leaves a tiny 0.03-scaled value which the Hamming window nearly zeroes anyway. Raising the band count makes the unscaled DCT sums grow, so I scale each coefficient by sqrt(2/kBands). That makes their size independent of the band count and keeps them in a modest range.

That smaller range is what lets me raise kScale from 5 to 10. Values are stored as round(value × kScale) in a signed byte. The finer step is a tenth instead of a fifth, and the clipping limit drops from about ±25.4 to ±12.7. With orthonormal scaling I expect real coefficients to sit well within that. Templates already encoded under the old scale and band layout won't mean the same thing after this. Whatever persists taught voices probably needs a look, or those phrases need re-teaching.

For movement, I add delta features at comparison time rather than storing them. with_slopes pairs each frame's cepstra with half the difference of its neighbours, clamping at the ends so the first and last frames use themselves as the missing neighbour. A one-frame template therefore gets zero slopes. Computing deltas on the fly keeps the stored format at kCepstra values per frame instead of doubling it, and the cost function now runs over all 2 × kCepstra entries. Because the distance scale changes, both in coefficient magnitude and in dimension, the thresholds in SpotterCore::match_sound have to be retuned. kNear goes from 8.0 to 4.0 and kMargin from 1.5 to 1.25. These are my best estimates and are worth checking against real takes.

The tests need to follow the new storage. The round-trip test should clamp to ±12.7 and allow an error of about half a tenth, 0.051. The taught-voice fixture must use values the file keeps exactly at tenth resolution: -2.5, 0.5 and 12.5 instead of -2.4, 0.2 and 25.4. Beyond that, I would like a test that a template's distance to itself is zero with slopes included. I would also like one where two templates with identical frames in different order come out farther apart than before.